When a driver keeps interacting with an open dialog, the transcript shows only the first sighting of the dialog and its close. If the dialog's content changes while it is open, for example a progress stage advancing or a warning appearing, that never shows up. The transcript should report those changes as a user would see them, so runs are readable and checkable.

Right now `DialogTracker::see` records ticks per dialog pointer. On a fresh showing it takes a snapshot of the blocks and adds a "dialog_opened"-style event. On any later call, where `fresh` is false, it just returns false, so nothing about the dialog's current state gets logged. I want each non-fresh call to take a new snapshot and compare it to the previous one. That means keeping a per-dialog map of the last block array, filled at the first sighting with whatever went into the event (this is an empty array if the snapshot threw). It then gets updated on every later call whose snapshot succeeds. I'll emit only the changed or new entries, matched by index, as a "dialog_changed" event carrying the file name.

Edge cases come next. Taking a snapshot can throw while the dialog is closing. In that case I should quietly skip rather than log an error. Blocks that disappear (the new array is shorter) aren't reported, and that seems fine. If nothing changed, nothing is emitted. The printer needs a branch for the new event kind that leaves out spacer labels and prints nothing when only layout moved. The spacer rule should also treat labels made only of spaces as empty. The header comment needs updating. Tests should check that an unchanged second call adds no event, that a changed label is reported once, and that a failing snapshot adds nothing.